When the program is shutting down while an external helper such as a desktop file dialog is still running, the wait for that helper's output keeps going until the helper exits. Shutdown should not be held up by it. The waiting thread must not linger, since nobody will use the answer.

Today RunProgramForOutput loops until the child is reaped. Each pass it polls the pipe, or sleeps briefly once the pipe has closed. It then calls waitpid with WNOHANG and runs the caller's whileWaiting callback. Nothing in that loop looks at whether an abort has been requested. A helper that sits on screen, or a slow command, therefore keeps the thread alive through shutdown. The fix is to check AbortRequested from platform/sync.h on each pass. If an abort is requested, I send SIGKILL to the child once and remember that I did, so the kill is not repeated. Then I keep looping until waitpid reaps the child, so no zombie is left and the status is still filled in.

I prefer this to returning at once without reaping. That would leave the child running and the pipe unread. I also break out right after reaping, so whileWaiting no longer runs after the child has ended.

The test should set the abort flag, run a long sleep and expect exit code 128 + 9, and reset the flag afterwards. The callback check belongs in a test of RunProgramForOutput on a short sleep, where it should run several times. The dialog test should stop counting callback calls.